Colours meant to read as text, like the red caption of the write switch, keep their drawn shade on light palettes and can fall short of a 4.5 to 1 contrast with the window. Selected grid cells can also leave their text hard to read. Both should stay readable on light and dark palettes alike.

Today forPalette returns the colour untouched whenever isDarkPalette is false. On a dark palette it mixes the colour with white in twenty steps until it reaches 4.5 to 1 against the window, and falls back to white. A pure red on the light default window therefore stays as drawn, below 4.5 to 1. Selected cells are filled with the palette's Highlight as is, with nothing checking it against HighlightedText. I want one helper that takes a colour, a background and a ratio. It moves the colour toward black or white, whichever contrasts more with the background, using the same twenty steps. A colour that already reads comes back unchanged at step zero, and if no step is enough, the helper returns black or white itself.

forPalette becomes that helper against the window at 4.5. selectionBackground uses it on Highlight, with HighlightedText as the thing the shade has to stand apart from. GridPainter::paintCell should use selectionBackground when it fills Highlight. The file bar's checkbox border on light bars probably needs its own shade too. Tests should pin the ticked caption on the default window to #D90000, and the unticked caption staying black.